Every frame after a day/night update, the whole night-lights texture, about 8 MiB, is sent to the GPU again and its full mipmap chain is rebuilt. That happens even though the update only changes the columns the terminator crossed. This makes the update-plus-frame path far slower than it needs to be. When a scene texture can say which columns changed since the last upload, the renderer should send only those columns and bring every mipmap level up to date to match. A full re-upload should happen only when that information is missing or unusable. The target is at most about three plain 8 MiB copies per update-and-frame.

Today `textureFor` compares the texture's generation with the one last uploaded. On any change it converts the image to RGBA8888 premultiplied if needed and calls `glTexImage2D` for level 0. It then calls `glGenerateMipmap`, so the whole image crosses to the GPU and the driver rebuilds the whole chain. For the night texture, where a moving terminator touches a band of columns, nearly all of that work repeats the last frame.

I plan to ask the texture for the columns changed since the generation last uploaded, so I keep the old generation before overwriting it. The texture's `columnsChangedSince` returns an optional list of `ColumnSpan`. I still need to check that it returns nothing for the initial sentinel generation and after a whole-image replacement. A partial update can only be trusted under several conditions: spans were reported, the GPU texture is valid, it has the same size, and the image is already premultiplied RGBA8888, so nothing needs converting. Then I bind the texture and upload only the spans. Otherwise the existing path runs. The size-limit refusal still comes first, as it does now.

Mipmaps are the hard part. `glGenerateMipmap` after a sub-image upload would rebuild every level of the whole texture and throw away most of the saving. On OpenGL ES 2, I cannot read the upper levels back to recompute just a strip. So I build levels 1 and up myself on the CPU with a rounded 2×2 box mean, upload each one, and keep them in `GpuTexture::mipmaps` alongside the stored size. A changed span at one level becomes, at the next level, the range from begin/2 to (end+1)/2, capped at that level's width. Those are the texels whose blocks touch the change. I halve only those columns and upload them. I do this only for power-of-two images, where each level's halving lines up with the columns of the level above. Other images keep `glGenerateMipmap`, and their empty mipmap list blocks the column path. A 1×1 image also ends up with an empty list, which is harmless: it simply always takes the whole path.

Edge cases need care. When one side is 1, `halve` clamps to the last row or column, so it stands in twice. Spans are clamped to the image width, and empty ones are skipped. ES 2 has no unpack row length, so a partial upload copies the columns into a packed buffer first. A span covering the full width uploads straight from the image. The unpack alignment stays 4, which fits 4-byte texels. The filter, wrap and anisotropy parameters are set only on the whole-upload path. The column path rebinds an existing texture whose parameters were set on an earlier whole upload.

Beyond this file, the header needs `size` and `mipmaps` in `GpuTexture`, a forward declaration of `ColumnSpan`, and declarations of `uploadWhole`, `uploadColumns` and `uploadLevel`. The benchmarks should report time in units of a plain 8 MiB copy, so the three-copy aim can be checked across loaded machines. The comment on the day/night frame benchmark should describe the column upload.

A test should pin down the main property: after a series of column edits, every stored level equals what a fresh whole build of the current image gives. That means matching the rounded mean exactly, including at the right edge and at 1-wide levels. Tests should also cover each fallback. The whole path must be taken when the size changes, when the format isn't premultiplied RGBA8888, when the texture is not power-of-two, and when no spans are reported.